The per-frame protocol benchmarks only decode two kinds of station answer today: the binary-input "B" answer and the QQ long-integer answer. Analog answers are a large share of real line traffic, but neither the "A" answer (analog words) nor the "N" answer (station reals read from the analog area) is measured. Decode and frame-and-decode cost for these paths is therefore invisible, and a regression there would go unnoticed. I want both benchmarks to cover A and N answers alongside B and QQ, with the benchmark argument names saying which argument is which answer kind.

The fixture in Line sets up a few stations with address, retranslation and name. Answer(line, kind) returns a routed B frame (a 'B', a zero byte, then 12 bytes of 0x5A) for kind 0 and the prepared qqValues for anything else. BM_Decode and BM_FrameAndDecode register only Arg(0) and Arg(1), labelled "B0_QQ1". Analog decoding is never exercised.

The A answer is easy to build: an 'A', a start byte of 1, then 16 bytes of 0x07, which is 8 analog words. The N answer is harder because it reads the station's analog area as reals. The decoder probably locates that area from the station record, so the stations have to say where their analog inputs start and how many there are. I will set DefAnalogInAddr to 256 and NumAnalogIn to 8 in the same loop that fills in the address and name. The N frame then carries 'N', an address of 0x00 0x01 (256), a length byte of 0x18 (24), and 24 bytes of 0x41, which makes 8 three-byte station reals. I still need to check in the decoder that it reads the address and length in that byte order and the real width that way. If it doesn't, the benchmark would time an error path instead of the real decode.

I will turn Answer into a switch over kinds 0 to 3, with the N frame as the default branch. Both benchmarks will register with DenseRange(0, 3) instead of adding more Arg calls, and the arg name becomes "B0_QQ1_A2_N3" so the output names each kind. Anything outside 0 to 3 falls to N, but only 0 to 3 are registered, so that path is never used. The header comment and the comment above Answer must also list A and N.

These benchmarks are worth little if the frames don't decode cleanly. Before trusting the numbers I would check once that kinds 2 and 3 land in the data image: eight analog words for A, and eight reals at 256 onward for N. Fast timings could otherwise just mean early rejection. The bytes-processed counter uses each frame's size, so the throughput of the four kinds can be compared directly.